Saved-state sizes have to be bounded, so that any state the plug-in saves can still be read back by our XML reader. To bound them we need our own rendering of an attribute value exactly as JUCE's XML writer renders those bytes. The StateBlob test for paths of any bytes should confirm, against JUCE itself and for every name it tries, that this rendering matches. Today that comparison exists only inside one branch, for names JUCE's writer keeps.

Today PathsOfAnyBytesReadBackExactly builds a juce::XmlElement with attribute "v", writes it on a single line without a header, and cuts out the text between v=" and "/>. It does this only when byteKeepingAttributeText returns text and JUCE keeps the name. It then checks the byte-keeping text against "&#4194537; " + that slice + " &#4194537;.wav". statexml now has juceAttributeText. That function decodes the value the way JUCE loosely decodes UTF-8, writes each character as JUCE would, and stops at the first character read as zero. Its output feeds the maxAttributeTextPerByte bound that the size limit of the saved state rests on, so it must agree with JUCE for every name, not only for the names JUCE keeps.

I am moving the JUCE element and the substr(6, size - 9) slice out of the branch so they run for each name. I add an EXPECT_EQ that compares juceAttributeText(names[i]) with that slice. Inside the branch I reuse the same juceText, which removes the duplicated element code. The names include bytes JUCE reads as zero and bytes it loses, so the test pins down both the stop at zero and the exact text around lost bytes. I also extend the comment above the test to say that juceAttributeText's text is checked against JUCE's writer as well. Separately, the StateXml tests bound both texts per byte with random bytes.